The PSD decoder accepts any width and height the header claims, provided they pass our general picture-size check. A header with zero columns and 135 million rows decodes "successfully" as an empty bitmap with an absurd height. The format limits each dimension to 1 through 30000, so anything outside that range means the header is damaged. Such files should be rejected at once with a decode error that names the bad size. They should not be turned into strange or empty pictures.

Right now DecodePsd reads width32 and height32 and hands them to CheckPictureSize. It then sets up the planes and converts them. Because a zero width is allowed through, the conversion code guards itself with a local rows value that becomes zero when width is zero. That way, a columnless picture with a huge row count skips the copy loops, and the function returns a Bitmap whose width is 0 and whose height is whatever the header said. The workaround only exists because we accept a size the format never permits.

The better fix is to check the format's own bounds straight after reading the header fields, before CheckPictureSize runs. If either dimension is below 1 or above 30000, I'll call in.fail with a message such as "invalid picture size WxH". I'll build it with std::to_string so the message shows the numbers from the header. After that check, width and height are both at least 1, so the rows workaround can go. The kBitmap, greyscale/indexed and 24-bit loops can all iterate over height directly. CheckPictureSize still stays in place, because 30000×30000 is within the format's range but probably above our own pixel limit.

The tests need updating. The flat case with zero columns and 0x080E000F rows has to expect DecodeError now, not an empty bitmap. I also want to show both limits apart from each other. A 30000×30000 header should still throw, through our own limit. A header with height 30001 and width 1 should throw through the new format check. The leftover assignments to s.width, s.height and s.rle before the header test were never used, so I'll remove them.